The words window of a set or list only lets the learner listen to a word and see progress. Every other way to drill, such as the other direction or by ear, has to be started from elsewhere, and a word's kana stroke order cannot be opened from the window at all. I want two new buttons. "Réviser" starts those other drills. "Ordre des traits" shows the selected word's stroke order and appears only when the set or list holds kana. Both must keep the window's look, keyboard access and accessible names, so keyboard and voice-control users can reach them like the other buttons.

The tests for the words window check every QPushButton that findChildren returns. In lookAndNames, each one has to take Tab focus, use a bold font and follow the palette. At both the window's normal size and its minimum size, each must be at least as wide as its size hint. The test also pins the full tab order and the accessible name and description of every button. setGrid lists the buttons of a set's window in the order findChildren gives them.

The window is getting a "Ré&viser" button that opens the other drills and a "&Ordre des traits" button for stroke order. The stroke order button is hidden when the set or list holds no kana. The list in lookAndNames has no kana, so that button exists but is not shown. A hidden button gets no real layout geometry, so the width check would fail on it, and it should not count in the look checks either. I can drop it from the loops with isVisibleTo(window), and I can filter in the test rather than delete the button from the window, because the header keeps it reachable through strokeOrderButton() whether or not it shows. To keep the skip from quietly hiding a mistake, the test first asserts directly that strokeOrderButton() is not visible for this list. The skip is applied the same way in the look loop and in the width loop.

The Réviser button is visible on a list. It belongs in the tab order after "É&couter" and before "&Progrès…". Its accessible name is its text without the ampersand, "Réviser", and its description is "Réviser les mots à revoir, dans l'autre sens ou à l'écoute". Tests for the hidden stroke order button get no entry in either list.

For setGrid, findChildren returns hidden and shown buttons alike, in the order they are created. The expected list becomes Écouter, Ordre des traits, Réviser, Progrès…, Fermer, Annuler, Rétablir, so the window has to build the two buttons in that place. The window's behaviour itself, meaning the drills menu, showing stroke order, and refreshing the schedule columns, needs its own tests. Those go elsewhere, and the drill window tests already cover the picture and stroke order drills.